The settings tests have grown repetitive. The catalogue is walked twice, once to check that each key is spelled once and once to check that factory values lie in range. The template layout is checked in a separate test, with long parallel vectors and a string of spot checks. Setup is repeated in many tests. I want a leaner suite that is quicker to read and maintain and that still pins down the catalogue's invariants and the template layout: unique keys, factory values in range, fraction acceptance, and section order and sizes.

Today the catalogue test file has two tests that walk every `KeySpec` in `Catalogue()`. `EveryKeyIsSpelledOnce` lowercases each key, asserts it is new to a set, checks that `FindKey` finds it, and counts rows against the sum 10 + 9 + 3 + 43 + 11 + 11 + 10 + 10 + 37 + 10. `FactoryValuesLieInTheirRanges` loops over the same rows again. It skips keys without a range and string keys, and checks `Val(k.FactoryText())` against `lo` and `hi`. It then adds several one-off checks: the default and factory text of `Adv_EffectFPC`, and `AcceptsFraction` on four keys. The two tests share the same traversal and differ only in what they check on each row.

I will fold the range check into the first loop and rename the test to say it covers both. The `continue` for keys without a range or with `KeyType::String` moves into the loop body after the uniqueness and lookup checks, so every key is still checked for uniqueness. The separate `rows` counter can go. Every insert into `seen` is already asserted to succeed, so `seen.size()` equals the row count when the test passes. If a duplicate ever appeared, the insert expectation would name the key and the size would also fall short. Two fraction checks stay as representatives: `B_Spline_AntiGrav` accepts a fraction and `Grav_Pixels` does not. I am dropping the `Adv_EffectFPC` default-versus-factory-text check and the `Grav_ESpeed` and `Galaxy_AngleTInc` fraction checks. The range loop already exercises `FactoryText` on every ranged key, and I accept that loss in this file.

The template layout test lives in the template test file. It builds a names vector and a counts vector and compares each separately, then spot-checks seven positions where template order differs from catalogue order. I will move it into `TemplateSlotsAndThemeFieldsAreComplete`, since it is another statement about how the catalogue maps onto the template. That needs the templates header included in the catalogue test file. I could carry the two vectors over as they are. Instead I will join each section's name and key count into one string, so a single comparison fails with the whole layout in view. The counts read Admin:1 General:8 Advanced:9 PixelColor:3 Fireworks:43 Starfield:11 B-SplineWarp:11 B-SplineSpark:10 GravityWell:10 Galaxy:37, each followed by a space.

For ordering I will keep two spot checks. `FireLaunchPct` at index 20 of Fireworks shows that a section's own order is honoured. `Galaxy_Profile` at index 36 of Galaxy shows that the last slot is right. The other five, such as `FireBurstRadius`, `Warp_CyclePct` and `Grav_Refresh`, mostly restate the same property.

Other test files get the same treatment. The template and store tests move their repeated temp directory and store setup into fixtures, and the fork-and-wait helpers probably move into the shared test utilities, which then need to provide `Spawn` and `Succeeded`. The old layout test must be deleted from the template tests so it is not duplicated.

After the change, the tests still pin down several things. Keys are unique in any case and reachable through `FindKey`, and `FindKey` on a key from another section returns null. Each section's address matches `Section(sec.id)`. The total key count stays the same. Every ranged non-string factory value lies within its bounds. Fraction acceptance is checked in both directions. The template keeps its exact section order and sizes, and a key that is reordered and the final key sit where expected.